In the header, the comment describing how a song file is opened (the formats it reads, nullptr on failure, the reason put in `why`) sits above `song_formats` instead of `open_song_file`. Readers and documentation tools attach it to the wrong function. Each function should carry its own description.

Right now the three-line comment about opening an audio file is stacked directly on top of the one-line "kinds of song file this build reads" comment. Both of them run into the `song_formats` declaration. Any doc tool would probably merge the two into one description of `song_formats`. That would claim it opens a file and fills `why`, and it would leave `open_song_file` with no description at all. The fix is just to move the block down so it sits directly above `open_song_file`, with the blank line keeping the two declarations apart. The wording stays as it is, because it still describes what the function does.

Alongside this I am tidying nearby code. In the help output, the "Songs it reads" line is currently formatted again for every USAGE line; it only needs formatting once, before the loop. In `open_song_file`, the `file != nullptr` test in the SF_COUNT_MAX length check is probably redundant, but I still need to confirm that the earlier failure path always returns. No behaviour test is needed for the comment move. At most I would check the generated docs by eye.